The HTTP transport's curl write callbacks for header lines and body bytes append to growing buffers. If that growth fails for lack of memory, a C++ exception escapes into curl's C code, which is undefined behaviour and can crash the process. An allocation failure there should instead end the transfer cleanly, like any other response that cannot be held.

`OnHeaderLine` and `OnBodyBytes` are handed to curl as plain callbacks. Today `OnHeaderLine` appends every non-status header line to `t->rawHeaders`, and `OnBodyBytes` inserts each chunk into `t->body` after checking the `kMaxHttpBodyBytes` cap. Either call can throw `std::bad_alloc`, and that exception would unwind through curl's frames. Curl already has a way for a write callback to abort a transfer: return a count other than the one it was given. `OnBodyBytes` already returns 0 when the cap would be exceeded. So I wrap the append and the insert in a `try`, catch only `std::bad_alloc`, and return 0. A body that cannot be stored is then cut off the same way an oversized one is, and the error surfaces through curl's normal failure path. Other exception types are probably not possible from these operations, so I do not catch everything.

On the status-line branch I reset `rawHeaders` with `clear()` followed by `append(data, size)` instead of `assign`. The `<new>` include is needed for `std::bad_alloc`. Forcing an allocation failure in a unit test is awkward. At a minimum, the existing behaviour should stay pinned: a body over the cap still returns 0, and a normal transfer still returns the full byte count.